The command-line tool accepts `--check` alongside actions such as `--save`, `--winhelp`, `--html` or normalizing, and it accepts `--warnings-as-errors` without `--check`. Both combinations are meaningless. They should be refused with a clear usage error instead of quietly doing something the user did not intend.

Today main rejects, among others, the case where nothing at all is requested and the one where `--compiler` is given with both `--winhelp` and `--html`. `--check` therefore combines silently with `savePath`, `winhelpDir`, `htmlDir` or `normalizePath`. `warningsAsErrors` is accepted even when no check runs, so it probably has no effect at all. I'll add two usage errors next to the existing "nothing to do" test, before any work starts. For the first, concatenating the four path strings and testing `isEmpty` is the compact way to say "any other action given". Testing each string separately would read worse and say nothing more. The second is a plain check that `--warnings-as-errors` needs `--check`.

The messages go through `usage()`, so they should get the same "(see --help)" suffix as the other errors. A new row in the CLI failures test pins the exact text for `--check --save x.qlp`. A matching row for `--warnings-as-errors` without `--check` would be worth adding too. The help text probably needs a look so that it states these constraints.